The game can only be played with the keyboard. Anyone with a game controller has to put it down. Pad support is wanted. In play, the buttons, triggers, d-pad and sticks should drive the player's actions, and they should follow the player's key bindings. In the menus and the quit prompt, the pad should navigate and confirm. Back should act like Escape and Start like P. The pad should stay out of the way while the console is open.

Right now InputSystem::Update reads only the keyboard device. It runs each event through Dispatch, which routes to the console or the KeyEventTarget, and it brackets that with HoldBackConsoleKeys. The window is going to expose TakePadEvents. The cheapest way to get pad input to every consumer is to turn each pad control into the key it stands for and push it through the same Dispatch with that key's scan code. Then the console hold-back, command codes and the target all behave exactly as they do for typed keys. Building a separate pad path into the target would duplicate all of that. In play the mapping goes through ActionKey, so a rebound action moves with its binding. Back and Start map to fixed keys. In the menus and the quit prompt there is a separate menu key per control, and 0 means the control does nothing there. I pick the in-play case with target.AcceptsCommands().

The edge cases are about overlap. Two controls can map to the same key; the d-pad and the left stick both give the move actions, for example. So I keep a per-scan-code count, padHeld, and send the press on 0→1 and the release on 1→0. I also remember padKey per control. That way the release goes to the key that was actually pressed, even if the mode or the binding changed while it was held. A press while the console is open is ignored, and so is a key outside 1..kCount. IsKeyDown probably also needs to count padHeld so that held movement works; that still needs a look. Tests should cover the following. Two controls sharing a key release it only when both are let go. A rebinding mid-hold releases the original key. Pad presses are dropped while the console is open.